While a long reply trickles in over the serial line, the reader thread wakes up far more often than it needs to. It reads whatever few bytes have arrived, goes back to poll, and is woken again for the next handful. That burns CPU and wake-ups for nothing, because a waiting exchange cannot finish until its terminator has arrived. The reader should wake less often while it waits for the rest of a reply. A reply must never complete later than it does now, and disconnects, hang-ups and read errors must still be reported as they are today.

Today, when poll reports POLLIN, readerLoop drains the descriptor in an inner loop. It calls read repeatedly and appends each chunk until read returns EAGAIN or EWOULDBLOCK, retries on EINTR, and treats 0 or any other error as a lost link. Then it goes back to poll. At 115200 bit/s, bytes arrive slowly compared with the CPU, so every poll wakes for a few bytes, and the next poll wakes almost at once for the next few. Nothing is gained by waking that often. The terminator search knows how many more bytes it still needs at minimum, and those bytes physically take time to cross the line.

So I want append to report that minimum, and the reader to sleep for roughly that many byte-times before looking again. The minimum is meaningful only while an exchange is matching, is waiting, and has not completed. Otherwise append returns 0. The search object needs a small accessor for this, remaining(). It is 0 once the terminator is found, and the maximum length for an empty terminator. That last case makes the reader nap only while an exchange that can never match is still waiting, which is harmless.

I sleep for needed − 1 byte-times, not needed. Sleeping one byte short means the final byte can never arrive before I look again, so completion is never delayed. I skip the sleep when the read filled the whole chunk, since more data is already queued and draining it promptly matters more. I also drop the inner drain loop and do a single read per poll, then continue to the next poll. EINTR and EAGAIN simply fall through. That keeps the sleep decision tied to one fresh count. The POLLHUP/POLLERR/POLLNVAL check still runs after a read that returns nothing new, so bytes that arrived just before a hang-up are still appended before the loss is marked. Close still works through the poll path. A sleep is at most about 44 milliseconds for a 512-byte gap, which is well inside anything close() should tolerate. The callers of append that live elsewhere still need a look, since the return type changes.

Tests should pin down three things. A reply split across several writes still completes as soon as its last byte arrives. A hang-up after data still keeps that data. An exchange with nothing waiting causes no sleeping. The SecondOpenRefused test no longer needs to poke the peer with an empty send to prove the first link is alive, because the link's state is checked directly.